The seed generator and the compile fuzz target each read a compile input themselves: a flag byte, the line description, the train separator, then the train description. The two copies have already drifted. The generator rejects an input without a separator, the fuzz target treats it as an empty train, and they use different paths and scenario names. A seed should compile exactly as the fuzz target will compile it, so the binaries written as inspect seeds match what fuzzing sees. Both should follow one definition of the input format.

Right now CompileSeed does its own parsing. It takes the low bit of the first byte as j and looks for kTrainSeparator, returning false if the separator is missing. It then builds CompileFiles under /seed/ with line "S" and train "T", fills a FakeFileSystem and calls memorizza_percorso. FuzzCompile repeats the same steps with /fuzz/ paths, the names "Fuzz" and "Treno 1", and an empty train when there is no separator. The format is written down twice, and kTrainSeparator sits in the fuzz entry-points header next to a comment that describes it.

I plan to move the parsing and the compile into fuzz_compile_input.h as CompileFuzzInput. It fills a FuzzCompileRun holding the fake file system, the files, the scenario, j and the result. FuzzCompile keeps its checks and binds references to those fields. CompileSeed only checks that CompileFuzzInput succeeds and that the result end is CompileEnd::kWritten, and reads the cell, param and grid files from run.fs. The separator constant and the format description move with it, and the fuzz header comment points to the new header. Both callers could instead share just a parse helper, but then the file names and scenario names would still be duplicated. Those names may reach the written bytes, so they have to match too.

One behaviour changes. A seed with no separator probably compiles with an empty train now, where it used to fail early. It still yields nothing unless the compile writes files. An empty input still gives false. A test should check that a known seed compiles through CompileSeed to the same three files FuzzCompile sees. The small line and train pair now moving into small_pair_testing.h would make a handy seed.